Small helpers for operating-system work are scattered and duplicated: the self-updater and the settings store each sync a folder their own way. The updater's copy treats EINVAL from a folder sync as failure, and it cannot be faked in tests. Error text for OS codes also lacks a clear shared home. I want one shared platform version of each, used the same way by the updater, the store, restart and the startup thread.

Right now `restart_into` builds its fatal message with an unqualified `os_error_text(errno)`, which probably reaches this file indirectly through another include. Folder syncing has two copies. The store's copy goes through `file_calls()`, treats an empty path as ".", and ignores EINVAL. The self-replace copy calls `open` and `fsync` directly and returns a bool, so it fails on file systems that cannot sync a folder and bypasses the fakeable calls. I plan to keep the store's version, move it into the platform layer beside `FileCalls`, and have `replace_target` use it, negating the returned `error_code`. I would rather not patch the bool version, because that leaves two copies.

The error-text helper belongs in the platform layer under its own header. This file and the startup thread code then include that header and call `platform::os_error_text`. Other callers still need a look. Tests should use `ScopedFileCalls` to check three things: an EINVAL from fsync gives no error, another errno comes back as a system error, and an empty path opens ".".